The Profiles submenu in the menu bar shows each profile's name in full. A very long profile name makes the whole menu grow wide enough to run past the edge of the screen. Long names should be shortened with an ellipsis so the menu keeps a sensible width.

Right now `fillProfilesMenu` clears the submenu and adds one checkable action per profile. Its text is `verbatimMenuText(profile.name)`, and nothing limits the length. Qt sizes a menu to its widest entry, so a sixty-character name stretches the submenu without bound. The fix belongs at the point where the title is built. Each name gets elided on the right to a fixed budget, measured with the submenu's own `fontMetrics()`, so the measurement matches the font the menu actually draws in. I'm setting the budget at 40 times `averageCharWidth()`. That ties it to the font instead of a pixel count, so it holds up across DPI and font changes.

Elision has to happen before `verbatimMenuText`. If it ran after, it would measure whatever escaping that function adds, and it could cut through that escaping partway. Only the displayed text changes. The action's data still carries `profile.id`, so choosing a shortened entry still applies the right profile, and the check against the active profile is untouched. A test should create a profile with a long name of wide characters and check two things. The last title should end in the ellipsis character, and its `horizontalAdvance` should fit within the same 40-average-character budget.